A dialog drawn inside a window can hit trouble while it is being destroyed. Key events still reach the exam window's event filter then, and the way it currently asks "does this belong to an inner dialog?" can go wrong at that moment. Key handling and shaped-background lookup must keep working throughout the dialog's lifetime, teardown included.

Today CapaModal::DialogoDe walks up from an object through its widget parents. When it meets the modal layer it returns the layer's m_dialogo, a QPointer<QDialog>. TFExamen::eventFilter calls it on every event just to learn whether the object is part of an inner dialog. FondoConForma::Ventana calls it to find the widget it should shape and drag. The weak point is the QDialog type. While the dialog is being destroyed, its QDialog part may already be gone even though keys still arrive. So anything that relies on it being a QDialog, the typed pointer included, is on unsafe ground.

I'll split the one function in two, and neither will cast to a dialog. EsDeUnDialogoInterno only needs to find a CapaModal before reaching a window, and it returns a bool, so the event filter never touches the dialog at all. DialogoDe will take a QWidget& and return the child whose parent is the layer, found by walking parentWidget() and checking qobject_cast<CapaModal> on each parent. m_dialogo becomes a QPointer<QWidget>, so comparing it during teardown stays sound. FondoConForma can then drop its QDialog include, and Ventana stops being const, since it now passes *this as a non-const reference. A test should send a key event to an inner dialog's control while that dialog is being destroyed and check that it does not crash. It should also check that Ventana returns the dialog for a background drawn inside it, and window() otherwise.